The tests that check a run failure's message all repeat the same try/catch block: call the action, report a failure if nothing is thrown, catch RunError, and compare its Message(). Every file writes this block a little differently. Some use ADD_FAILURE, some use FAIL, and one keeps its own private helper. The ReadXmlFile tests in this file are among them. I want these checks to read as one comparison of the failure message against the expected text, written the same way across the test suite. That makes the tests shorter and means a missing failure is always reported the same way.

Today the two ReadXmlFile tests here wrap each call in a try block. If nothing is thrown they call ADD_FAILURE with "no failure" (the fault-line test also adds c.what). If something is thrown they catch RunError and EXPECT_EQ its Message() against the expected text. The fault-line test does this once per case, using the "Cannot read XML file … : reason" form, and then does it again for the missing file. The handler test expects "stop here". Other test files repeat the same block, and one has its own local Failure helper that returns "no failure" when nothing throws.

A shared helper that runs a lambda and returns the message, or a marker when nothing throws, turns each check into a single EXPECT_EQ. It lives in test_support with the other test helpers, so I'll call test::FailureOf directly. The loop keeps `<< c.what` on the EXPECT_EQ, so a failing case still says which case it was. When nothing throws, the comparison fails against the marker string, which still reports the missing failure. Only RunError should be caught. Any other exception should escape, as it does now. The handler call keeps its static_cast<XmlHandler&> inside the lambda, and the lambdas capture by reference so log and folder stay the same objects.

In the other test files the same rewrite applies. Where run_error.h was included only for the catch, that include can go. The expected message strings stay exactly as they are, so the tests pin down the same texts as before.